The rehabilitation patient lists load every matching row at once before the window shows anything. This covers the waiting requests, the requests with a written note, the cash-assessment patients, the patient master search and the one-row-per-admission search. These lists grow with the hospital, so a short or empty last-name prefix means a long wait and a lot of memory for rows nobody scrolls to. The grids should get these lists a page at a time as they are shown. The tests that check these lists' columns and the apostrophe and blank handling must keep passing against the new shape.

Today each list method on clsRehabilitation calls one stored procedure on cnSQL and returns a platform::RowSet holding every row. LoadPTPatient, LoadPTSearchPatient, PatientList, SearchPatient and SearchPatientWithResult all work this way. The tests in this file rely on that: they take the first row's text from a column, count rows, or pass each list through a table of lambdas that check the first column header.

The problem is that the growing lists are read whole. I am changing those five methods to return std::unique_ptr<platform::RowSource>, which the grid reads a page at a time through his::db::ReadAsShown. SearchPatient goes through its own ca::SearchPTPatientAsShown. CheckStatus, LoadPTHistory, CashCommunication and PTList are small or bounded, so they stay RowSet. That matches the header comment I am rewriting: the lists that grow are sources, and the others are read whole.

That split makes the tests awkward. The lambda table in EachListGivesItsProceduresColumns needs one return type across entries, but half the entries now hand back a source. I could give each kind its own test or its own table. I would rather keep a single place that checks every list's columns. So I am adding a small file-local helper, all, with two overloads. One takes a unique_ptr<RowSource> and reads it to the end with platform::ReadToEnd. The other takes a RowSet and returns it unchanged. Wrapping only the source-returning calls keeps every lambda returning a RowSet and keeps the table intact. It also reads naturally: every row of a list read as a window shows it. The second overload is harmless and lets a call site stay wrapped if a method later moves between the two shapes.

The apostrophe test now wraps the SearchPatient, PatientList, SearchPatientWithResult and LoadPTSearchPatient calls. CheckStatus stays bare. The expectations do not change: the trimmed O'NEILL name still has to find cases::ApostrophePatient and cases::ApostropheName, SANTIAGO still finds cases::OpenWardA, and LoadPTSearchPatient for SANTIAGO still yields 2 rows. Keeping those assertions unchanged is the point. It shows that moving to paged reads did not alter the trimming, the bound-value handling of the apostrophe, the row count, or the column names "HOSP. #", "IdNum" and "ADM #".

One edge case is that LoadPTPatient and LoadPTSearchPatient now ignore strType; the implementation marks it Q_UNUSED. The column-header test calls both with type "1", so it still passes. I should still check that no caller depends on the type filtering these lists. Another is ReadToEnd: a page-at-a-time source must hand back all rows in order, so the row count of 2 holds only if the source does not stop early. I also need to keep platform/data/RowSource.h included here, since the tests now name RowSource and ReadToEnd directly.

Beyond this file, the windows that bind these lists must take a source rather than a RowSet. frmSearch, for one, now colours rows as the grid reports them read. Any other caller of the five methods still needs a look so it compiles and does not assume the whole list is present up front.